The random-number tests, like the header and implementation they cover and the audio code and tests, spell the fixed-width integer types bare: uint32_t, uint64_t, int32_t and so on. The standard only promises these names inside namespace std when they come from <cstdint>. The global spellings work only because current toolchains happen to provide them, so a stricter standard library could break the build. We want these files to use the std-qualified spellings throughout, consistently, with no change in behaviour, values or test expectations.

The test file checks the project's linear congruential generator against an independent copy. ReferenceStep advances a seed with the multiplier 1103515245 and increment 12345 and returns bits 16 to 30. SeedGiving runs one step backwards through a Newton-iterated modular inverse. The tests then cover RandomRange, RandomBelow, the float helpers, the draw count and two threads drawing at once. All of this uses uint32_t, uint64_t and int32_t without qualification, and so do the public declarations of SetRandomSeed, RandomNext, RandomRange, RandomBelow and RandomDrawCount, the atomics behind them, and the audio mixer's structs and tests.

The need is about portability, not a bug in the arithmetic. When the types come from <cstdint>, only std::uint32_t and the others are guaranteed. The global names are a common extra that a library may leave out. Relying on that extra means the code compiles by luck. Qualifying every use makes it depend only on what the standard promises. The files probably include <cstdint> already, but I still need to check each one that I touch. Where a file gets the types only indirectly, it should include <cstdint> itself.

I could add using-declarations for the types at the top of each file, or include <stdint.h> to get the global names on purpose. Both keep the diffs small. But a using-declaration in a header spreads into every file that includes it, and mixing the C header into C++ sources is the style we are moving away from. Writing std:: at each use is wordier, but it is explicit and local. It also matches the way the header and the audio layer are being updated, so a reader sees one spelling everywhere.

Because this is only a renaming, the edge cases are about keeping expressions identical. static_cast<std::uint32_t>(-3) still wraps to the same value, so the signed-range cases for [-3, 3] and the std::set<std::int32_t> comparison are unchanged. The range-for over {0u, 1u, 12345u, 0x80000000u, 0xFFFFFFFFu} still deduces an initializer list of unsigned int. Each element still converts cleanly to the std::uint32_t loop variable. The aggregate Case and BelowCase structs keep their member order, so the brace initialisers still line up. The loop index over std::size(draws) stays size_t. It is not a fixed-width type, so it falls outside this change.

The declarations have to change together across files: the header's prototypes, the definitions in the implementation, the std::atomic<std::uint32_t> seed and std::atomic<std::uint64_t> counter, and every caller. In the audio code, the same pass reaches the AudioSamples byte vector and FrameCount, the AudioVoice fields for position, playedFrames, frequency and volume, and the AudioMixer constants. It also covers the Mix signature and GainOf, plus the Pcm, Pcm16, MakeBuffer, Write and PullLeft helpers in the audio tests. I should search the rest of the project for other unqualified uses, so the convention does not stop halfway.

No new test is needed, because behaviour does not change. The existing tests are the check. The known sequence from seed zero, the reference comparison over 1000 draws for each seed, and the one-draw-per-function check must all pass unchanged. So must the mended edges of RandomRange at max = min - 1 and the full span, RandomBelow returning 0 for n of 0, and the two-thread count of 2 * perThread. If any expected value has to move, something other than spelling has changed, and I should investigate rather than update it.